The same small text helpers are copied across several source files. A lowercase hex encoder exists in at least four places, a UTF-8 validity check in at least three (one built on ICU, the others hand-written), and "leading decimal integer of a text" parsing in at least two. The copies already differ in detail, such as overflow handling and how strictly UTF-8 is judged. So the same input can be treated differently depending on which part of the code sees it. Each of these behaviours should have one shared definition that every caller uses.

In this file, `integerValue` turns a record member into an integer. It reads integers directly, truncates floats, and maps booleans to 1 or 0. For strings it skips leading whitespace, takes an optional sign, and reads decimal digits, returning `LLONG_MAX` or `LLONG_MIN` when another digit follows after the value has grown past `(LLONG_MAX - 9) / 10`. Any other kind of value gives 0. The Kovalt file has its own `leadingInteger` with a different overflow rule: it stops once the value passes `INT_MAX + 1`, then clamps. The file also has a local `isValidUTF8` that only checks lead-byte patterns and continuation bytes. A sibling file checks with ICU's `U8_NEXT` instead.

I'll route the conversion through the shared `integerValueOf` from the common value-conversion code. The guard for number, boolean or string stays here, so every other kind of value still gives 0, as the comment promises. `leadingInteger` will wrap a `Value` around the string and clamp the result to the `int` range, so it no longer needs its own parser. I'm deleting the local UTF-8 checker so the file uses the shared one from the foundation text header. The hex encoders in the other files collapse onto one shared encoder in the same way.

The risk is that each copy had its own edge behaviour. A test should pin down several cases: whitespace and a sign before the digits, text with no digits giving 0, and overflow clamping at both the `long long` and the `int` bounds. It should also cover float truncation, booleans, and null or object members giving 0. For UTF-8 it should fix whether overlong forms and surrogate code points are rejected. The hand-written checker lets those through, and the ICU-based one probably does not. I still need to confirm the shared helpers match what these callers expect.